Two problems with how a volume is opened. If the descriptor's flags cannot be read while the non-blocking mode is being cleared, the failure value is taken as the flag set. That can turn on append mode, so a block write lands at the end of the file instead of its offset. Separately, /dev/stdout on a terminal is treated as standard output. The terminal should instead be refused at open like any other device, with the banner printed as usual.

In is_the_volume, the non-blocking flag is cleared by passing fcntl(fd, F_GETFL) & ~O_NONBLOCK straight to F_SETFL. When F_GETFL fails it returns -1. That value has every bit set, so masking out O_NONBLOCK still leaves O_APPEND and other flags on, and F_SETFL may accept them. Writes would then go to the end of the file instead of the block's position. I will move this step into a small helper, make_blocking. It reads the flags first, gives up if they are -1, and only then sets them. It stays in the same place in the chain, after the kernel-file-system check and before the flock and record locks, so a failure refuses the volume. I am not going to ignore the failure and carry on, because that would keep the volume non-blocking.

volume_is_standard_output currently asks only whether the named file is one of the standard streams. A terminal on stdout passes that test, so it gets the standard-output handling even though it could never be opened as a volume. I will also require may_hold_volume(named). A terminal then goes down the normal open path, is refused there like any other device, and the banner still prints. Tests should cover /dev/stdout on a pty, expecting a refusal with the banner. Testing an F_GETFL failure is harder to set up and probably needs a look.